When the program runs in English, some text still comes out in Korean: the hint about which banner sizes can be typed, the message saying a field accepts only a certain range, the range wording itself, and the question about quitting with an unsaved banner. Every message, question and tooltip should follow the chosen language. Separately, the composer's one-line summary after a size-budgeted banner gives only the colour count. The command line says more about what it chose to fit the budget. The composer should describe that choice in the same words, so the two agree.

Today several user-facing strings are built with QStringLiteral instead of going through translation. That includes SizeRangeText, the "%1는 %2 입력할 수 있습니다." message in TForm1::CheckTypedSettings, TCheckedSpinBox::RangeText, and the unsaved-banner question in TForm1::closeEvent. Because they never pass through tr or translate, the translation tools don't collect them and an installed English translation can't replace them. That is the whole cause. In the English locale those dialogs still appear in Korean, while everything around them is in English.

The fix is to route each of them through translation. The methods of TForm1 and TCheckedSpinBox can use tr. SizeRangeText is a free function, so it needs QCoreApplication::translate with a fixed context ("zazav"). The field names in CheckTypedSettings are currently const char* and are decoded with fromUtf8. I'll make them QString produced by tr, so "가로", "세로" and "전환속도" are translated too; otherwise the English message would carry a Korean field name. The English translation entries for these new source strings probably need adding as well, or the lookups will just fall back to Korean.

For the composer, JobsDone currently builds the budget line from done->Colors(), the budget and the measured size. I'll use done->Description() instead, which probably already states the colours per frame along with the other choices, so listing the colours separately would repeat them. The window title keeps the colour count. I'll pass the budget, the description and the size as one multi-argument arg() call rather than chaining them. That way a stray percent sign in the substituted text can't be read as a placeholder by the next arg. The header comment on LastComposition needs its example updated to match the new shape.

In the budget test I won't hard-code the expected wording. I'll pull the description out of the command line's stderr using the text between ": " and " fit in ". Then I'll require LastComposition to start with "9 KB 이하: " followed by that text, and require the extracted text to be non-empty. This pins down that both paths describe the same choice, and it keeps working if the wording of Description changes later.

The English test should reach every one of these dialogs. Tooltips join the scanned texts. The batch should also include a corrupt bitmap, a missing file and a directory, and produce exactly one report message after loading. Closing the main window with an unsaved banner and answering no must leave it open and record one question. A fresh form with one picture then takes the typed size "50 x 50", which should be refused with the size hint. After switching the combo to index 2, typing "50" into the width field should be refused with a range message.

That makes three messages. The last one must contain "from 90 to 999", and no message, question or shown text may contain Hangul. The width field's tooltip must be non-empty, since it probably carries the same range text and would otherwise slip past the scan. The range numbers come from the spin box's minimum and maximum, so the test only holds while the width range stays at those bounds.